The web host always plays the engine's own full-strength move, so a player who wants an easier opponent cannot get one. The page should be able to pick a strength level for the engine's move and learn which levels exist, each with its number, name and a short description, so that a level chooser can be built. Leaving the level out should keep today's behaviour. A level that is not a number in the known range should be refused with a clear 400 message saying which range is allowed.

Today the move route checks that the game is not over, reads new_game, and calls games.think with the slot, game, seconds and new_game. The worker then always calls slot.engine.getmove. The settings route reports only time and max_games, so the page has no way to learn about levels. The level machinery (strength_levels, find_level, play_at_level) lives elsewhere. My part is to parse the request, report the list, and carry a level pointer through think and play_move.

I parse "level" in a helper shaped like game_of and seconds_of. It returns an optional that is empty when it has already sent the error, so the route can just return. Inside that sits a pointer that is nullptr when the field is absent or null, and nullptr means the engine's own move. I use const Level* and not a copied Level because the levels are probably a static table and a pointer is cheap to capture into the worker lambda. That needs checking: the pointer must outlive the thread. The value has to be an integer between 1 and the last level's number, and find_level must also find it. That way gaps in the numbering are refused too, not only values out of range. The error text takes its upper bound from strength_levels().back().number, so it stays right if levels are added later. A float like 2.0, a string, or 0 should all get a 400 before any engine work starts.

Each GameSlot gets its own RNG for the level's choices. Tests should pin that a missing or null level still uses getmove, that a valid level reaches play_at_level, that bad values give a 400 with the range message, and that /api/settings lists every level with its number, name and about.